The server probe checks a print server over https with the default TLS trust. The uploads and the release page trust the site's configured "ca_file" as well. Against a server signed by a site-specific CA, the probe can fail while printing works. The probe should use the same trust as the client and report clearly when the CA file is unusable.

Today Run builds a QNetworkRequest to the probe path and sends it through a bare QNetworkAccessManager. It has no cookie jar, manual redirects and a transfer timeout. Nothing sets an SSL configuration, so an https server whose certificate chains to the site's "ca_file" looks broken to the probe, while the upload path trusts it. The upload code now asks SiteTrust for the CA file and a client configuration. I reuse those rather than adding CA certificates to a default configuration myself, so the probe checks the same things the client does: the system store plus the site CA, TLS 1.2 or later, and any certificate error ending the connection.

I only do this when the scheme is https. A plain http server is left alone, and reading the CA file there would be pointless. If SiteCaFile reports an error, I print "request: failed: " with that error and return 1 before any request goes out. Otherwise the problem would only show up later as a vague certificate failure. A test should pin three things: an https probe succeeding against a server signed by the test CA, failing without that CA, and failing with the message when ca_file is unreadable.